When updating an entry from the editor fails, for example after pasting a plain flat over a texture in a compiled BSP level (which holds only mip textures), the user should get the usual "save your work and restart" error. Nothing should be left half-applied: the stored entry, the browser's item and modified marker, and the editor's unsaved state should all stay exactly as before.

The failure text comes from LongFailure, which builds the message in a function-level static std::string and hands back its c_str(). Every call overwrites that one buffer, so a pointer a caller still holds can change under it if a second failure is reported, for instance when a nested handler also reports. Returning the std::string by value removes the shared buffer. Each caller then owns its own text. Call sites that expect a const char* need a look: they either take the string directly or call c_str() on a value that lives long enough.

The larger question is what ReplaceGraphic does before it throws. If it swaps the browser's TSubFlatGraphic, sets the modified panel or clears the editor's Modified flag before the library write fails, the user is left with a view that disagrees with the file. I still need to check the order of those steps and keep every visible state change until after the write succeeds. The test should open q1_cube.bsp, paste an 8×8 flat so MyGraphic becomes a TFlatSizeGraphic, and call EditUpdateClick inside Guarded. It should then check the exact message text, that e->Modified is still true, that Items(0) is the same object, that the entry bytes match the snapshot, and that ModifiedPanel is still empty.